The screen-reader test fixture builds its game window by hand. It copies the test boards, sets up the program and data folders, loads the image set, adds the player "Ola", starts the game and shows the window. It also solves a copy of the model itself to get the expected solution. Other test suites need the same window and the same solution, so this setup is repeated and can drift between suites. I want the reader tests to use the shared test setup and the shared solution helper, and I want them to keep behaving exactly as they do today.

Today the Czytnik fixture constructor makes a "program" subfolder and copies TARSEL_PLANSZE_TESTOWE/Plansza into it. It then builds Foldery with UstalFoldery and creates the data folder. After that it constructs TGlowna with a static ZestawObrazow loaded once from TARSEL_GAME_DIR and 3 as the last argument, repairs the players file, adds "Ola", saves, calls UruchomGre and Pokaz. Rozwiazanie() copies gra().model(), runs a Solver with the current stan().Rodzaj through RozwiazOdStalych, and returns the copy's Rozwiazanie. None of this is specific to accessibility. Only the czytnikSlucha and doCzytnika hooks and the first Klatka belong to this fixture.

I will move to the shared helpers in the testy namespace, declared in okno_na_planszach.h. KopiujPlansze handles the folder layout. NoweOknoGry returns the ready window, already started and shown. RozwiazanieGry(gra()) supplies the solution. The fixture then drops its includes of board/solver.h and ui/lista_obrazow.h and its local ObrazyCzytnika cache. I still need to check that NoweOknoGry does everything the old constructor did: the same player name, UruchomGre before Pokaz, and the same constructor argument. The accessibility tests depend on a started game and a visible window before the reader hooks are attached. I also need to check that RozwiazanieGry uses the game's current Rodzaj and works on a copy, so that solving never writes into the live model the tests inspect. The hooks stay attached after construction, and Klatka still runs afterwards, so the order there is unchanged.

In the same pass I am giving the parameter structs of the other parameterised suites a PrintTo that prints their name field. Test output then shows a readable label instead of raw bytes. There is no new behaviour to test. The existing Czytnik tests passing unchanged is what shows the shared setup is equivalent. The places that read the solution, such as checks against Rozwiazanie(), are what confirm the solver helper matches.